Today the relay cannot be watched while it runs. Nothing shows which targets are registered, how each target's queue stands, or which recent webhooks were refused, queued or delivered, and there are no Prometheus metrics. I want a status page, a recent-events view and a metrics endpoint. Like the registration paths, they must answer only callers from the allowed networks, and the --allow-from help text should say so. The in-memory views must keep answering while the database is slow.

At present runRelay builds a Deliverer and a RelayService that are linked only by the onQueued callback. It wraps the service's router in a lambda for http::Server, and every route runs on a worker. /healthz is a blocking route, so a database stall that ties up every worker also stops the health check from answering. The service now needs a shared RelayRecorder: the webhook handler counts refusals into it, and the deliverer records each attempt's result into it. /events and /metrics are then read from that memory. I create one recorder with make_shared in runRelay and hand the same pointer to DeliveryOptions::recorder and to the RelayService constructor. If each side built its own, /events would show refusals but no deliveries. The constructor falls back to a fresh recorder when none is passed, so tests and other callers still compile.

The router now marks /healthz, /, /events and /metrics as non-blocking, and I pass service.Router() to the server directly rather than through a lambda. I need to check that http::Server accepts a Router in that form and keeps the non-blocking split. /targets reads the database, so it stays a worker route. The --allow-from help now says the flag covers every path but /webhook and /healthz. Tests should pin three things: the shared recorder sees both a refused webhook and a delivery, /healthz answers while workers are busy, and a caller outside the allowed networks gets refused on /metrics.